`pcxLoad` is one long function that does everything in a single body: it decodes the run-length data, reads the optional Version 5 palette, checks the plane count and converts the result to RGBA. The run state, the plane layout and the pixel conversion are all mixed together, which makes each step hard to read, review or change on its own. Please split this work into separate, clearly bounded steps. The loader's behaviour must not change at all: the same return codes, the same log messages, the same output and the same memory limits.

Today `pcxLoad` holds every stage in local variables. It keeps a buffer of `w * h * kept` bytes, where `kept` is the plane count capped at four. It walks `lineLength = nPlanes * bytesPerLine` bytes per line and lets a run carry on across lines and planes, failing with -7 or -8 when the data ends. It then reads a 768-byte palette behind marker 12 for Version 5, returning -9 if the palette is cut short. After that it refuses bad plane counts with -10 or -11, clearing `*image`, and finally fills a newly allocated RGBA buffer. None of this is wrong. The trouble is that the run counter, the plane indexing and the conversion all share one scope, so nobody can think about one of them without the others.

I want each stage to be its own piece. First, a small owner for the kept planes that knows its width, height and `kept` count and can hand out a row pointer. Second, a run decoder that owns `run` and `current` and returns one byte at a time. It takes the running `count` only so it can log it when the data ends, which keeps the messages word for word. Third, a decode loop that places bytes and drops padding columns and any planes past four. After those come a palette reader, a plane-count check and the RGBA conversion, with a per-pixel writer inside it. Each helper returns the same negative codes as before, and `pcxLoad` just passes them on. That way the error numbering stays in one obvious place: the helper that detects the error.

I could instead leave the run loop inline and only pull out the conversion, but the run state is the subtlest part, because a run is allowed to span rows. Giving it its own class makes that rule one comment on one type. It also stops the decode loop from touching `run` at all.

There are equivalences I have to keep. The old conversion tested `header.nPlanes == 1` and `planes == 4`, while the new one tests `planes.kept`. These agree only because the plane-count check runs first and allows just 1, 3 or 4 planes, so `kept` then equals `nPlanes`. The order must stay decode, then palette, then check, then allocate, so that refused counts are still known before the output is allocated. The palette reader must only try to read the marker when the version is 5. Short-circuiting the version test first keeps that, and a byte that is not 12 is still consumed and ignored, exactly as before. The log line for planes used to cast `nPlanes` to `unsigned int`. Passing it as an `unsigned int` parameter prints the same number. `*image` is still set to null only on the plane-count failure, not on decode errors. The returned RGBA buffer stays a raw `new[]` that the caller owns, as before.

Index widths need care. Row offsets and output offsets are computed in `unsigned long long`, matching the old casts, so large images do not wrap in 32 bits. Palette lookups stay within the 768 bytes because `row[x]` is a byte.

Tests should pin the behaviour rather than the structure. A run should span a line boundary and a plane boundary. Padding bytes beyond the width should be ignored. Truncated data should give -7, a truncated run byte -8 and a truncated palette -9. A palette picture with three planes should give -10 and null the image, and five planes without a palette should give -11. Grey, RGB and RGBA output should come out correct, with alpha at 255 when there are three planes. The font code nearby is being split into helpers the same way, which probably deserves the same kind of behaviour-pinning tests.